The PDF417 encoder mishandles symbols that are exactly at the edge of their capacity. When the chosen columns, row limit and error-correction level leave room for only one codeword before the check codewords, byte encoding still goes ahead and writes past the end of the symbol. It should raise the usual "no place for data" configuration error. Text encoding has the opposite problem: it rejects input that would fill the symbol exactly. Such input should fit. Separately, PDFColumns values outside 1 to 30 should raise an error instead of being quietly treated as one column.

In encodeBytes, capacity is total - k - m - extra, and it is rejected only when it is 0 or less. A byte segment always needs a length descriptor and a byte latch before any data. So a capacity of exactly 1 passes the check and the encoder writes more codewords than the symbol holds. The check should demand at least 2. I'll add a comment saying what those codewords are, so the bound doesn't read as arbitrary. In encodeText the per-character test is off by one the other way. It stops when the data codewords plus one reach capacity, so a message that would fill the symbol exactly loses its last character. The "+ 1" probably stands for the length descriptor. The comparison should be strict greater-than.

The tests should pin both boundaries. For bytes, I'll try several column, row-limit and level combinations, meant to leave a single codeword before the check codewords. I'll run each with empty, one-character and longer data and expect the exact "no place for data" message. For text, "ABCDEF" in a two-column symbol limited to six codewords must give 3 rows, end at 6, and have length descriptor 4. "ABCDEFG" must report that 6 of 7 characters fit. On the control side, validate should range-check PDFColumns through requireRange like the other properties. That includes 0, INT_MIN and 31. renderSymbol can then use the value directly, and the paint test that relied on 31 becoming one column has to use 1.